The test suites have grown past what we want to maintain, and the program-folder location tests are among the heaviest. Several cases re-check behaviour that other cases already reach, or pin incidental details such as the exact spelling of candidate database paths. That makes ordinary refactoring noisy. I want a leaner set that still guards the core behaviours: a first run copies the installed database, a missing database is reported while a folder is still given, an unmakeable user folder falls back to the executable's folder, and a read-only database beside the program is seeded from. The other suites need the same trimming.

Today the LocateProgramFolder tests build an Installation with bin, share and user folders and exercise several paths. One writes a user copy of DesMat.Dat and checks that it is kept and `seeded` is false. One passes explicit candidates, with the first absent, and expects the second to be copied. One passes an empty user path and expects the executable folder. A separate InstalledMaterialsCandidates test asserts the two literal candidate paths under /opt/tw/bin, including the relative "../share/tidewell" form. The cases that stay cover first-run seeding, the missing-database problem, the fallback when the user folder cannot be made, and seeding from a read-only file beside the program.

The need is maintenance cost rather than a defect. The candidate-path test fixes a string layout that could change without any visible behaviour changing. The explicit-candidates case mostly re-walks the copying that the first-run test already checks. I could merge these into parameterised cases, but deleting them keeps the file simple. The same pruning goes on in the project reader, open-project and catalogue suites, so one consistent decision is better than reworking each test.

I have to be honest about what coverage goes away. Nothing left here asserts that an existing user database is left untouched on a later run. Nothing left here drives the empty-user-path branch either. UserFolderThatCannotBeMadeFallsBackToTheExecutableFolder reaches the executable folder for a different reason. I should check whether either behaviour is exercised elsewhere before I accept the gap.

What else needs a look: after the cuts, this file may no longer call InstalledMaterialsCandidates, and helpers such as ReadBytes or WriteBytes may lose users. I need to make sure no declaration or include becomes dead in a way that warns under our build flags. The remaining tests should still build and pass unchanged. The fixtures they share, Installation and testing::EntryCount, must stay intact, because the surviving first-run test still counts entries in the user folder.